The on/off fields in the program's shared state are still integers that hold 0 or 1. This covers run flags such as ShowRunning, ShowStopped, PlayStarted, ShowEndRequested and LineDelayWaiting, and settings and paths such as LinkRepeat, ErrorEntryAutoRemove and DistributionSave. It also covers ListEndForced on the sound state and LinkRunActive on the list state. Nothing stops these fields from holding 2 or -1. Readers cannot tell a yes/no switch from a counter. The wanted outcome is that these fields are plain true/false values everywhere, and that the slide-timer tests set and check them as true/false.

Today the slide-timer tests treat every switch as a number. The SaveAndOpen helper sets DistributionSave to 0. ExpectStopped compares ShowStopped to 1 and ShowRunning and PlayStarted to 0. The individual tests assign 1 or 0 to ListEndForced, ShowRunning, ErrorEntryAutoRemove, LinkRunActive, LinkRepeat and LineDelayWaiting, and compare them to 0 or 1. The same pattern runs through the control-box, link-file and link-run tests. Each assertion really asks a yes/no question, but it is written as an equality check against an integer.

The root issue is in the state structures: the run flags, the settings, the paths, the sound state and the list state keep these switches as integer fields. Once those fields become bool, the tests need to follow. EXPECT_EQ(flag, 1) would still compile against a bool, because of integer promotion, but it reads badly. It also hides the intent that a flag is either set or not. EXPECT_TRUE and EXPECT_FALSE say exactly that, and their failure messages are clearer. Assigning true and false instead of 1 and 0 keeps the tests honest about the type. If any of these fields slips back to an integer, the tests no longer look right.

I will not blanket-replace every 0 and 1 in the file. CurrentSlideIndex, LinkPosition, LinkEndIndex, PreviewSlide() and Index() are real counters and positions. They keep their EXPECT_EQ comparisons with numbers, and CurrentSlideIndex is still assigned as a short in the control-box helper. The checkbox widgets in the link editor are another case: autoStartCheck, repeatCheck and keepAtEndCheck still report Value() as 0 or 1, and those assertions stay numeric. Only the converted fields in the state structs change. Widget values that mirror them do not. Probably the loader still maps between the two, so I need to check that code where a checkbox value is copied into a bool setting or back.

There is one edge case in the forced-end test. ListEndForced is set, and after a single tick the test expects it to be cleared. That now reads as EXPECT_FALSE, and it still pins down that the timer consumes the flag. The line-delay test ticks twice and expects LineDelayWaiting to stay false the second time. This confirms that the handler only ever clears the flag and never toggles it. With bools, a toggle bug would show as true on the second tick, so keeping both ticks matters. In the empty-list test, ShowStopped must stay false while the index stays at 1 and the timer stays on, and that becomes a simple EXPECT_FALSE.

Besides this file, the other suites that touch these fields need the same treatment: the control-box tests, the link-file tests and the link-run tests. Any production code that writes 0 or 1 into these fields, or compares them with == 1, also needs a look. A comparison like == 1 keeps working for a bool, but it should read as the bool it is. File readers that parse these settings from text need checking too, so that a stored "1" or "0" still ends up as true or false.

The tests should pin down behaviour, not representation. After a stop, ShowStopped is true and ShowRunning and PlayStarted are false. A forced list end clears its flag. A refused link file leaves ShowEndRequested false and the timer off. Toggling LinkRepeat decides whether a.kvz comes around again or the main window returns. None of these outcomes should change. Only the way the tests state them does.